When an NF-e/CT-e scan step finds a saved response for a company that has since been deleted, the recovery path has no case for it. Nothing tells the operator which company vanished, and the file is not set aside for support. The wanted outcome is that nothing is written to the database for that company and the saved response is moved to the set-aside folder. The operator should also see a message saying the company no longer exists, with the new path, so no data is lost silently.

In TVarreduraDFe::Recuperar, each saved response belonging to the emitter is handled by calling LerEmpresa(emitente) inside a try. Only data::TErroBanco is caught there, and its text is shown through MostrarErroAdicionar. Nothing checks first whether the company still exists, so a deleted certificado row goes down that generic path. Going by the new test, the saved file probably stays where it is, and the operator is never told the company is gone. The guarded response then lingers in the active folder with no owner.

My fix is an explicit existence check before LerEmpresa: `select 1 from certificado where id = :pid`, run on FDm.FDQuery() and closed right after. If there is no row, I move the file with PorDeLadoRespostaGuardada and show a message that the company no longer exists and the response was set aside at the new path. Then I continue with the next file. I prefer this to reading meaning out of whatever error LerEmpresa raises, because a plain query makes the case clear and gives a message the operator can act on. The step itself can still throw TErroBanco later, since the company is missing; the test expects that and also requires that no xml row is written.

The test builds the situation directly. It generates three documents, makes the NSU write fail through a trigger so a response gets saved, checks that exactly one is saved, and then drops the trigger and deletes the certificado row. On the next PassoNFe it expects TErroBanco, no remaining saved responses, a count of zero in xml, the "não existe mais" text in the dialogs, and exactly one entry in the "deixadas" folder.